Three reply and queue behaviours of the Modbus master need fixing. A bit-read reply that announces more bytes than ceil(count / 8) is rejected with 21, although the extra bytes do no harm as long as they fit the caller's buffer. A TCP reply whose header arrives but whose PDU never does is reported as 11 (short) instead of 10 (no reply). And queuing the same item again can put it in two blocks, so one flush sends the earlier value over the later one, or reads the register twice. The last write should win, each item should be read once, and tests should pin all of this.

Today `check_read_reply` handles bits and registers alike. It requires at least two PDU bytes and the whole announced byte count, else `MODBUS_ESHORT`. Then it requires the byte count to equal the expected value exactly, else `MODBUS_EMISMATCH`. After that, `modbus_read_bits` copies `bit_bytes(count)` bytes. For registers the exact match is right. For bits it is stricter than it needs to be: a device that pads its reply by a byte gets 21 even though every item has a value. I will split the check. A length-only `check_read_length` keeps the short-reply rule for both kinds. Register reads still demand 2 × count bytes. Bit reads accept any byte count of at least `bit_bytes(count)` that still fits the destination, and copy the announced bytes. Zero bytes, or more than the destination holds, stay 21. The module header comment has to say this.

The bounds matter more than the relaxation. If the copy length comes from the reply, it must never exceed `dest_size` and never run past the received bytes. That is why the length check comes first and the destination check comes second. A single-bit read has a one-byte destination, so a reply announcing two bytes must be refused with 21 there. I am widening what is accepted, so this is the case I most want covered.

On the TCP side, `failed_read` treats a timeout as 10 only when nothing is buffered at all. Once the 7-byte MBAP header has arrived, `rx_length` is non-zero, so a missing PDU gives 11. That mixes up "part of a frame" with "a header and then silence". I will pass in the offset where the failing stage began: 0 for the header and `MODBUS_MBAP_LENGTH` for the body. A timeout is 11 only when that stage got some bytes but not all of them. Anything already buffered is still drained either way, so the next transaction starts clean. The transport's header comment changes to describe the two stages.

The queue problem comes from growing blocks by looking only at neighbours. Take this sequence: write 300014, then 300010 through 300013 into a newer block, then write 300014 again. The newer block can grow over 14 while the older block still holds the first value. The list goes out newest first, so the older block writes its stale value last and it wins. Reads have the same flaw and just fetch the register twice. Before growing any block, I will search the whole list for a block that already covers the item. I will add a `covers` helper, using unsigned subtraction so that an address below `start` wraps and fails the test. If a covering block is found, the value is stored in it.

A full search on every queue call would turn long runs of consecutive items quadratic. So I will keep a hint per list, holding the block found or grown last, and an end mark one past the highest address held. Items usually arrive in address order, so the hint usually hits, and an address at or past the end mark cannot be in any block. Both have to be updated wherever blocks are created, grown or freed, and reset when the lists are freed.

The tests should pin the outcomes, not the data layout. For the queue test: after the two writes to 14, the write list head starts at 10 with a count of 4, the bank holds 2 at register 14, and `result` gives 2 with rc 0. In the read case, exactly two function-3 requests should cover six registers. The bad-reply table should gain the header-only frame, expecting 10, and a PDU one byte short of its byte count, expecting 11. A bit table should cover an exact reply, one extra byte, zero bytes, an oversize count and a short body, plus both single-bit cases.